The main window currently owns the cell grid itself, along with the dead cell, world size, wrap mode and generation counter. As a result, the Life rules and the linking of edges can only be tested by reaching into the form's private fields and its cell link pointers. The cells, their size and wrap mode, the generation count and the step should live in one unit that can be used and tested without a window. The form's behaviour must stay the same.

Today TLifeForm holds a TWorld, a DeadCell, HorCells and VertCells (320 by 240 by default), Wrapping (wmHorizontal by default) and Generation as plain fields. Methods across the subject folders read and write these directly, and the tests do the same through TLifeFormProbe. Some tests compare Links pointers against &DeadCell and rebuild positions by pointer arithmetic on World.Data(). Those tests break on any change to the grid's layout. I want to replace all of those fields with a single TLifeEngine member from engine/lifeengine.h. The form header then only needs to include that header.

The form keeps small inline accessors: HorCells(), VertCells(), Generation() and Wrapping(). That way, reads elsewhere become calls instead of field accesses. Writes have to go through the engine's setters, and every .cpp that assigned these fields still needs a look. CellPainter(), FinishRedraw() and the TBlockPainter forward declaration go away, so redraw has to be checked as well. The probe changes in the same way. It holds Engine and offers getters plus SetHorCells, SetVertCells, SetWrapping and SetGeneration that pass through the engine's own setters.

The tests should no longer inspect links. Instead they should check neighbour counts, for example by making a dead target cell alive and seeing whether Neighbours rises by one. They should also cover each wrap mode, cells outside the in-use rectangle staying dead, regained area being dead, and the defaults being unchanged after a cancelled options dialog.